Two mouse hit-handling problems in the tree. With auto-spanning columns, a click on an empty cell that has only empty cells to its left is still reported as hitting that empty column, when it should count as hitting no column. And with full-row drag enabled in a multi-select tree, pressing beside a row's text still starts a selection rectangle, so the row cannot be dragged.

In GetHitTestInfoAt, when toAutoSpanColumns is set, the loop walks left from an empty cell with GetPreviousVisibleColumn, so the point is credited to the column whose text spills over it. If there is no previous visible column, the loop just breaks. That leaves `column` on the leftmost empty cell, as if that cell owned the point. When nothing to the left holds text, the point should be in no column at all. So when the previous column is negative, I set `column` to InvalidColumn, and I only subtract a width from `left` while a real column exists. The following `column >= 0` block, which extends `right`, is then skipped. A test should blank every cell up to the pages column, hit inside it, and expect the node with HitColumn InvalidColumn and HitPositions of just hiNowhere.

In HandleMouseDown, the rubber-band condition contains `!(fullRowDrag && isLabelHit)` and also `!isLabelHit`. Because the second already requires no label hit, the first term can never be false there, so fullRowDrag has no effect. Rewriting the condition as `!fullRowDrag && !isLabelHit && multiSelect` lets a full-row drag press skip tsDrawSelPending. A test should press right of the text with toFullRowDrag on and off and check tsDrawSelPending each time.